When an IDE text file that the script merges, modifies or replaces text in is too big to load, the item does not fail the way it does for a file that is not text. The read is reported as a plain "cannot read" error and the item's line does not end in "...Fail". Files of 4 GB or more can also have their size misread. Oversized text files should get a result of their own, distinct from files that cannot be opened or read. The item should be marked "...Fail" and the file left untouched, the same as for non-text files.

ReadWholeFile currently opens the path itself, with read sharing only, and calls GetFileSize with no high-word pointer. It returns tfCannotRead both when the size is INVALID_FILE_SIZE and when it exceeds `limit`. ReadTextFile passes no limit, so it relies on whatever default the header gives. OpModifyFile and OpReplaceText append Fail only on tfNotText. So a text file over the limit comes back as tfCannotRead, and the line is never marked as failed. A file of 4 GB or more is worse: GetFileSize returns just the low 32 bits, so its size can look small and pass the check.

I want size failures and "too big" kept apart. I'll use GetFileSizeEx, which gives the full 64-bit size. Exceeding the limit returns a new tfTooLarge instead of tfCannotRead. Once the check passes, the size fits in a DWORD and can drive the read loop. I'll split the reading into an overload that takes an already open HANDLE. The path overload keeps its open logic and its `missing` reporting and delegates to it. That way, code that already holds a handle can reuse the size check and the loop without reopening the file. I'm not wrapping a second open inside the path version for this.

ReadTextFile should pass MaxTextFileBytes explicitly, so the text limit is visible where it applies. TRunJournal::Keep copies arbitrary files for restoration and must not be capped by the text limit, so it passes nullptr and UINT32_MAX explicitly. Whether the header's default argument goes away, and whether other callers rely on it, still needs a look. In the operations, a small helper should treat tfNotText and tfTooLarge alike as "unusable", so both paths write the "...Fail" line. OpMergeFiles probably needs the same treatment, since the test expects the Fail line from it too.

The existing test over unreadable help files should gain a case of MaxTextFileBytes plus a real first line, expecting tfTooLarge from OpMergeFiles, OpModifyFile and OpReplaceText. Each call should leave a line ending in "...Fail" and the files byte-identical afterwards. The test should use EXPECT_TRUE on equality, so gtest doesn't print megabytes on failure. The existing cases should check for tfNotText rather than a bare -3.